The running copy of the app accepts a hand-off from any local process that can reach its socket. Today only the folder and socket permissions keep other accounts out, so if those end up looser than intended, another user's process can push paths into my session and have them opened. The running copy should accept hand-offs only from a process running as the same user, and hang up on anyone else without delivering anything, whatever the file permissions say. Same-user second starts must keep working exactly as before.

Right now the server side of the single-instance hand-off, created by ClaimInstance and started with startDelivering, reads a framed message from whoever connects: the "KTV2" tag, a big-endian length, then the UTF-8 path. It answers "OK" and hands the path to the callback. The existing tests cover the framing, and BrokenMessagesAreDropped checks that malformed input never reaches the callback. Nothing I can point to in these tests checks who the peer is. Access rests entirely on the socket living in a private folder. That is an outside condition rather than something the server enforces, so I want the server to check the connecting peer's user id itself and drop the connection when it differs from its own. Probably that means reading peer credentials on the accepted socket before any bytes are parsed. The exact call and where it sits in the server code still need a look.

I could just tighten the folder and socket modes further. But that is what the code already relies on, and it fails quietly whenever the environment changes the modes. A check on the connection itself holds no matter how the files are set up. The check has to refuse before delivery, and it must not send "OK". Otherwise a refused sender could not tell it was rejected, and a path might still slip through.

The test has to show that permissions are not what stops the other user. So I put the socket in a temporary folder set to 0711, so anyone can traverse it, and make the socket itself 0777. Switching users needs root, so the test skips when geteuid is not 0. I can't reuse RunSecondStart because it runs as the current user. Instead I fork a raw client. The child calls setgid and then setuid to 65534, exiting with 3 if either fails. It connects, writes the framed message, and exits 0 only if it reads back "OK". It exits 1 on a hang-up and 2 if it can't connect. Exit 2 matters: it would mean the file permissions blocked the connection, so the server check was never exercised. The parent waits on waitpid with WNOHANG inside WaitUntil, so the event loop keeps running and the server can service the child while the parent waits.

The test expects exit 1 for uid 65534, then waits a short while and checks that nothing was received. Then, as a control, it runs the same raw client as getuid(). That must exit 0, and the path must be delivered exactly once. This shows the refusal is about the user and not about the raw client or the message.